The SMTP comparison benchmark reports only throughput for each client: messages per second, messages per round trip, and round trips per message. For the two clients that run inside the benchmark process, the minimal pipelined client and the mail core's SmtpClient, we also want to know how much processor time each message costs. Throughput behind a delayed link mostly measures latency hiding. We need a per-message CPU figure to tell whether the mail core is slow on the wire or just expensive to run. The external Python and libcurl peers should keep their current output.

Today `compare` builds a list of `Client` entries, each with a name and a `run` function that returns elapsed seconds. It runs every client for `rounds` rounds against the sink behind the delay proxy and collects the rates. It then prints one median line per client, and that line covers throughput only. Two clients are lambdas that run in this thread: `minimalPipelinedClient` and `coreClient`. The other two are peer processes started through `peer(...)`. Only the in-process ones can be costed by timing this thread, because a child process's CPU does not show up in the parent thread's clock.

So I mark each client with a flag saying its processor time belongs to this thread. It defaults to false, so the Python and libcurl entries stay unchanged, and the two lambdas set it to true. Before each `client.run()` I take `threadSeconds()`, and after it for in-process clients. For in-process clients I store the difference divided by `messages`, scaled to microseconds, in a second map keyed by name, alongside `rates`. At the end I print the median of those samples. I use thread time rather than wall time, because wall time is dominated by the proxy delay, and the point is to separate real work from waiting. `threadSeconds()` probably already exists elsewhere in the benchmark or a helper and needs a quick check. If it is missing, it has to be added as a per-thread CPU clock. I could also measure the CPU of the peers through rusage of the children, but that is a separate mechanism. It is not needed to answer the question about the mail core.

The summary line currently ends in a newline inside the format string. I drop that newline, append the processor figure only when the flag is set, and then print the newline on its own. This keeps the external clients' lines identical. Samples are recorded before the failure check. That is harmless, because a failed round makes the benchmark give no figures at all.

One caveat: if SmtpClient does any work on another thread, this thread's clock misses it, so the figure is a lower bound. The `clients[3]` index used for the core ratio still points at the mail core entry, since the order is unchanged. A useful check is that in-process clients print a positive microsecond figure, and that the peer lines carry no processor suffix.